Today a heavy number's ids are held twice: once in the range tree's bitmap and again as a separate copy in the exact-value map. For values with many ids this doubles memory and the work of keeping both in step. The map's set should be able to read the tree's bitmap directly, without keeping a copy of its own.

Right now `Bitmap` strictly owns its roaring pointer. `copy()` and `overwrite_from` make real copies, and destroying a handle frees the bitmap. So a `HybridSet` cannot point at the tree's bitmap without either copying it or freeing it twice. I want a second, non-owning handle on the same pointer. `alias_of` builds one from an owner. `disown` nulls the pointer, so the alias can be destroyed without freeing anything. `same_bitmap` compares pointers, so a borrower can tell whether it still reads a given owner's bitmap. The alternative, a separate view type, would force `HybridSet`'s Large branch to carry two representations. Reusing `Bitmap` keeps the one union member.

The rule has to be enforced by the holder. `HybridSet` must call `disown` in `reset` and before `own()` replaces the alias with a copy. It must also make its own copy before any write through the set. Copy-assignment must not `overwrite_from` into a borrowed bitmap. A test should check that a borrowed set sees the tree's later adds. It should also check that writing to the set leaves the tree untouched, and that destroying a borrowed set frees nothing.